The sentence-mark tests and the Markdown draft and file-drop tests each carry their own copy of the same small helper. It is a struct holding a mark's start, end and level, with equality, plus a function that reads the editor control's marks into a list of those structs. The copies are identical and can drift apart, and any new test that wants to compare editor marks would have to copy them again. The tests should share one definition from the shell test support code, so marks are compared the same way everywhere.

Right now this test file defines its own `Seen` struct, holding start, end and `platform::MarkLevel` with a defaulted `operator==`. It also has a `Marks()` function that walks `recording::Control(kEditor)->marks` and copies each mark into a `Seen`, leaving the tooltip out. The Markdown draft test file has a copy of the same pair, down to the body. Both sets of tests use these to compare what the editor marked against an expected list. In the Markdown tests, that expected list is what the CLI reading of the same file produces.

The duplication exists only because each file grew its helper locally. The Markdown tests are about to compare marks more often: once after toggling highlighting off from the menu, and once more after toggling it back on. Any further test that wants the same comparison would need a third copy. The natural home is the shell test support header and source, which already provide `TypeAt`, `RunTrailingPass` and `TextOf` to these tests.

I'll move the struct into the support header as `SeenMark`, with a short comment saying it is the editor's marks without their tooltips. I'll add an `EditorMarks()` function beside `TextOf`. Naming it after the editor rather than plain `Marks` makes clear at the call site which control is read, now that it lives in shared code. The header needs `<vector>`. The source needs the control numbers header so it can name `kEditor`, which the test files got from elsewhere. I considered giving the function a control-number parameter the way `TextOf` takes one. Only the editor carries marks, though, so a parameter would just be noise at every call.

In this file, every use of `Marks()` becomes `EditorMarks()` and every `std::vector<Seen>` becomes `std::vector<SeenMark>`. The expectations themselves do not change. They are the single Long mark from `kThird` to `kText.size() - 1` under General Content, the Long and VeryLong pair after switching the scenario to Technical, and the mark covering only the sentence's words. The empty and non-empty checks around the highlight menu item and the Clear button also stay as they are. Some lines get longer, so the `EXPECT_EQ` calls need rewrapping, but their meaning stays the same. The local `Seen` and `Marks` must go entirely, or they would clash or confuse readers next to the shared ones. In the Markdown file, `CliReading::marks` becomes a vector of `SeenMark`, and `ReadAsCliDoes` probably fills it with the same aggregate initialisation as before.

One edge case needs a check. `EditorMarks()` dereferences the editor control without a null check, just as the old helper did. Every caller opens the window first, so that is fine. `TextOf`, by contrast, guards against an absent control, and I'll keep that difference in mind rather than hide it. The struct's field order has to stay start, end, level, because the brace-initialised expectations depend on it.

No new behaviour is under test here. The tests should pass unchanged, and that is the check: the same mark lists, compared field by field, in both files. The tooltip assertion in the first test still reads `recording::Control(kEditor)->marks.at(0).tooltip` directly, since `SeenMark` deliberately drops tooltips.